Saving an edited document writes its bytes through a hand-rolled QSaveFile sequence in TEditDocument::SaveToFile. Other editor saves, such as code templates and text-line files, follow the same pattern. Each copy can drift apart. Document saves should go through the one shared whole-file save path the rest of the IDE uses, with the same results and failure handling.

Right now SaveToFile opens a QSaveFile, writes FBuffer.Bytes(), cancels if the byte count falls short, and commits. It returns false on any failure and clears the modified flag only on success. The template saver and WriteTextFileLines carry near-identical copies. I'm routing all of them through a single SaveFileBytes helper in KVNTextFile, which wraps common::SaveWholeFile. That way the way a file is written and committed lives in one place instead of one per caller. The helper's error-string out-parameter can be omitted, and SaveToFile only needs the boolean.

The document's contract has to stay put. Return false and leave FBuffer marked modified when the save fails. Only clear the flag after a successful write. The QSaveFile include goes away, and KVNTextFile.h comes in. A test should check that a successful save writes exactly the buffer bytes and clears Modified. It should also check that saving to an unwritable path returns false and keeps Modified set.